The script runner that drives a program's windows through real mouse and key events can only be used through `script::run`. That reads a whole file or standard input and always writes its output lines to stdout. Tests or tools in the same process cannot feed it one command at a time, collect its output themselves, or ask whether the program has ended. Callers need a session object they can create before the program starts. They need to give it commands line by line, redirect its output, and learn whether each line failed. `script::run` should keep working as it does now.

Right now `Session` is a class inside the anonymous namespace. Its `run` loop does everything. It installs the message presenter and the end handler through `rt::setMessagePresenter` and `rt::setEndHandler`. It reads lines and skips blanks, comments, and anything that arrives after the program has ended. It runs each line inside a try/catch on `LineError` and writes "error N: ..." when one throws. It calls `settle()` after each line, clears both handlers at the end, and returns 2 if any line failed. `script::run` also installs a second message presenter of its own before `start()`, so messages shown at start-up are recorded. All output goes through a free `writeLine` that writes to stdout. Because of this, nothing outside the file can drive a session or capture its output.

I want to make `Session` public in the header. The constructor takes an `Output` callback, and an empty callback falls back to stdout. The class provides `runLine`, `run`, and `ended`. Qt widget details should not leak into the header, so I move the members into a private `Session::Driver` held by `unique_ptr`. The header then needs only QString, iosfwd, memory and functional. The Driver keeps the existing helpers (`control`, `print`, `typeText` and the rest). It calls its `writeLine` member, which is now the stored `Output`, so the helper bodies don't change. I rename the free stdout writer to `writeStdout` so it no longer collides with that member name. `showsText` and `parseText` stay file-local, and I move `showsText` above the Driver next to `parseText`.

Handler installation moves into the constructor and cleanup moves into the destructor. A caller who builds a session before starting the program then gets start-up messages recorded without doing anything else. That lets me drop the duplicated presenter in `script::run`. The other option was to keep installing the handlers inside `run`. That would leave callers of `runLine` without messages or end detection, and it would keep the start-up gap. The lambdas capture `this` and reach through `d`. The object must not be moved, so I delete copying, which also leaves it without a move constructor. The header will say that only one session may exist at a time, because the handlers are global.

I pull the per-line logic into `Driver::runLine`. It returns false only when a `LineError` was caught and its error line written. It returns true for blank lines, comments, lines after the end, and successful commands. `settle()` still runs after every executed line, whether it succeeded or failed. `Session::run` now just strips the trailing '\r' and hands each line on, returning 2 if `m_failed` is set. `script::run` builds the session in an inner scope before `start()`, so the handlers are cleared before `qDeleteAll` on the top-level widgets. That keeps the old order, where they were cleared at the end of `run`.

A few edge cases need care. An end triggered during `start()` now reaches the end handler, which hides the windows and writes "ended" through the session's output. Before, no end handler existed at that point, so I should check that nothing depends on the old behaviour. Lines that arrive after the end are still ignored, and `ended()` reports this to callers. The `number` parameter defaults to 1 for callers who don't track line numbers.

Tests should create a session with a capturing `Output` before starting a small program, and check that a start-up message arrives as a "message" line in the callback rather than on stdout. They should check that `runLine` returns false with an "error N:" line for a bad command, and true for a comment or a blank line. After an Exit or a close, `ended()` should be true, "ended" should be written exactly once, and later lines should do nothing. After the session is destroyed, its callback should no longer be invoked.